Drawing a picture, or part of one, at a size other than its own is slow on the software path whenever the picture blends or is tinted. This is the usual case for sprites and dotted art shown enlarged, so frames drop noticeably. Enlarged drawing should cost about as much as enlarging an opaque picture plus one ordinary blended draw. It must still look the same as now: nearest-neighbour sharp edges, the same tint and the same blending. Very large enlargements must keep working, and no memory may be leaked when the screen goes away.

Today `Screen::Blit` draws straight to `frame_` with `SDL_BlitSurface` when source and target sizes match. When they differ it hands the whole job to `SDL_BlitScaled`. As I understand SDL's software scaler, it has a fast path only for a plain copy. Once the source has a blend mode or a colour mod, it drops to a generic routine that scales and blends in the same inner loop, one pixel at a time. Pictures drawn enlarged are almost always blended or tinted, so they land on that slow routine on every frame.

My plan is to split the two jobs. `SDL_SoftStretch` enlarges the part as it is into a scratch surface, `enlarged_`, created in the source's own pixel format. An ordinary `SDL_BlitSurface` then blends that surface onto the frame, using the fast blitters every unscaled picture already uses. For this to look the same, the scratch surface has to carry the source's colour mod and blend mode, so I read both from `from` and set them on `enlarged_` before blitting. Per-pixel alpha carries over on its own because the formats match. Stretching into the rectangle starting at 0,0 with the target's width and height, then blitting that same rectangle to `out`, keeps the target's position and lets the frame's clipping work as before.

The scratch surface needs the same grow-only handling that `CopyCanvas` already writes out by hand for `rows_surface_`: keep it if it is big enough, otherwise free it and make one at least as large as both the old and new sizes. I am pulling that into one helper, `AtLeast`, used by both. The new caller needs one more check: `SDL_SoftStretch` wants the same format on both sides, and different pictures may differ in format. So the helper also remakes the surface when the format does not match. For `rows_surface_` this changes nothing, since it always asks for `SDL_PIXELFORMAT_RGB888`. The destructor must free `enlarged_` alongside `rows_surface_`, and the header gains the member, initialised to null.

The scratch surface is never shrunk, so a single huge enlargement would pin that memory for the screen's lifetime. I therefore cap the path at `kMostEnlarged`, 1 << 20 target pixels. Anything larger goes back to `SDL_BlitScaled` as today, and so does any failure to allocate the scratch surface. Because the helper grows width and height separately, the surface can still end up somewhat above that pixel count, but it is bounded by the largest width and height seen under the cap.

Some costs remain. A part mostly outside the frame is now enlarged in full before clipping, where `SDL_BlitScaled` clipped first. That is wasted work but the output is the same, and the cap bounds it. Switching between pictures of different formats remakes the scratch surface each time. That is probably rare, but worth a look if pictures come in mixed formats. I also need to confirm that `SDL_SoftStretch` accepts every format pictures can have here. If some format it cannot handle ever reaches this path, the stretch fails and whatever the scratch surface held before is blended onto the frame in that part's place, with no fall back to the old call.

A test should draw a blended, colour-modded picture part enlarged to a non-integer scale and compare the frame with what `SDL_BlitScaled` produced. That checks that nearest-neighbour sampling lines up and that tint and blending survive. It should also cover a target above the cap, the same-size path, two pictures of different formats drawn one after the other, and a screen destroyed after an enlarged draw.